Naming is inconsistent across the span-picture and form code. Function parameters mix camelCase and snake_case. The combo-box index member is called item_index, while other form members are camelCase. We want one convention throughout, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this file, span_picture_name takes camelCase parameters, spanCount and cantileverMode. It clamps the span count to 1..4 and maps the cantilever mode to a suffix index, using 0 for anything outside 1..3. update_spans reads the combo box through item_index, which is the odd one out next to spinner and label members like value and caption. The convention I'm settling on is snake_case for parameters and locals, and camelCase for struct data members. So the parameters become span_count and cantilever_mode, and the member becomes itemIndex.

Renaming the member is the part that can break other code. The combo-box type has to change, and so does every reader and writer: project line collection and application, the benchmark session setup, and probably more uses that I need to grep for. The drawing helpers and their header declarations get the same parameter renames, but those are local only. There is no logic change. The existing tests should pass unchanged, and a compile across all targets catches any missed use of item_index.